The equilibrium check fails correct solutions on finely subdivided frames. Short elements have very large stiffness terms, and these multiply whole displacements. The rounding in those products alone can then push the out-of-balance past 1e-8 of the applied loads, even though the solution is right. The check should scale its relative values so that ordinary floating-point rounding of the reactions and end forces never counts as an imbalance. On the usual meshes its verdict must stay exactly as it is today.

Today equilibrium_report takes F* as the larger of Σ|F| and the kernel's force_scale, and M* the same for moments. It divides the out-of-balance by F* + M*/L and by L·F* + M*, and compares the result with equilibrium_tolerance, 1e-8. The out-of-balance is the rigid-body-weighted sum of the rows K u − F. Each row adds products kᵢⱼ·dⱼ, and each product can carry a rounding of up to u·|kᵢⱼ·dⱼ|, with u = 2⁻⁵³. On a 1 cm element, 12EI/L³ is around 10¹⁴ N/m. Those products dwarf the loads, so the rounding exceeds the tolerance relative to the loads. The loads are simply the wrong scale there.

I'll have the Solution carry Σ|k||d| as force_terms over the translation rows and moment_terms over the rotation rows. I'll put a floor of rounding_multiple·u·terms/tolerance under F* and M*. A multiple of 1.0 means one rounding per product. That floor is the honest bound. Loosening the tolerance globally would blunt the check on every model, and the floor only matters where the products are large. Four scalars would make the signature unwieldy, so I'll group them into a KernelMagnitudes struct. A non-finite terms value contributes zero and does not poison the scale. Superpose must accumulate terms as |factor|·terms, so that cancelling factors like 1.5 G − G keep 2.5 times G's terms. check_equilibrium then builds the struct from the solution, and the existing tests move to the brace form.

Tests should pin down four cases. Terms below the loads must give a report bit for bit identical to the loads-only one. Large force_terms or moment_terms must set F* or M* to u·terms/1e-8. Infinite or NaN terms must be ignored. The superpose test should check the 2.5× accumulation.